The test sources and the main window pages are not written in one consistent style. Some files put a space before braced initialiser lists and some do not. Template declarations are split over two lines, empty function bodies take three lines, and long stream and initialiser chains wrap in different ways from file to file. The code should follow one uniform style so that running the formatter over the tree changes nothing. That keeps later reviews about behaviour instead of whitespace. No test expectation, widget name, price, code or caption may change.

The engraving and design test file currently mixes several styles. The `widget` helper's template header sits on its own line. Braced lists such as `QStringList{"checkBox_26"}` and `QList<int>{20, 290, 640, 910}` have no space before the brace. The `engravingGroups_data` rows pack the object name, parent name and title onto one line with `<<`. The `codes` and `columns` initialisers open their brace on the declaration line. The souvenir test and the page sources show the same habits: two-line template headers, unspaced braced lists, a chained `.arg(expected).arg(row).arg(column)` on one line, and empty bodies like `page4_1_answer` and `page3_2_showDim` spread over three lines. None of this is wrong in behaviour. The problem is that the formatter and the code disagree, so every touched file picks up unrelated whitespace noise.

I want to settle on the formatter's output and not hand-edit toward some style of my own. That means every file gets reformatted in one pass, even where the result looks odd. The clearest case is the title strings in the `_data` rows. Consecutive string literals in a `<<` chain are broken onto their own lines, yet in most rows the last literal and the `QStringList` that follows it share a line. I accept that pattern as it falls out. Adjusting it by hand would only be undone the next time someone runs the tool.

Several rules are involved. Template declarations stay on the same line as the function. A space goes before C++11 braced lists. Long initialisers assigned with `=` break before the operator, so `codes` and `columns` begin their lists on a new line starting with `=`. Columns inside braced lists are padded for alignment, which is why `"checkBox_26",` gains an extra space to line up with `"checkBox_158",`. Short functions fit on one line as `{ }`. Continuation lines of binary expressions are no longer aligned under the operand, as in the `codes` concatenation in `page3_1_answer`. A `QVERIFY2` whose message no longer fits after the open parenthesis breaks right after it.

I have to watch that nothing semantic moves. The string literals are Russian UTF-8 text, and the formatter must not split or re-encode them. Every caption, such as "Размер символов", "Цвет пленки" and the numbered design entries, has to come out byte for byte identical. The numeric codes in `codes`, the column x positions 20, 290, 640 and 910, and the price lists set through `setProperty` must keep their order and values. The rewrapping of the `works` grid list and of `QStringList` arguments is pure whitespace, and I will check the element order stays the same.

The same pass has to cover the other files that share these patterns, at least the souvenir test and the page 3 and page 4 sources. If only one file is cleaned up, the tree stays inconsistent. Other sources in the project probably need the same treatment, and I will run the formatter over all of them and not just the files I happen to have open.

No new tests are needed, because behaviour does not change. What has to hold is that the project still builds, that every existing slot (`engravingGroups`, `engravingCodes`, `designColumnsDoNotOverlap`, `materialGroupOrder` and the rest) passes as before, and that a second run of the formatter over the tree produces no further edits. That last check is what keeps the style from drifting again.